The RTU and TCP Modbus transports built on Qt's clients each carry their own copy of the same request plumbing. That covers sending a raw request, tying every reply to its deletion, catching a reply that is already finished, dropping a reply we stopped listening to, turning the reply into a result, and deferring a failure so it never fires inside the caller's call or after a newer request. The two copies have already drifted apart in naming and signature. I want one shared behaviour for both links, so that a fix to reply handling lands once and both transports report request ends the same way.

Today QtRtuTransport and QtTcpTransport both derive straight from ModbusTransport, and each keeps params_, reply_, generation_, DropReply and OnReplyFinished. The RTU side has FailLater(generation, detail), and Send does the sending itself: it sets the client timeout, calls sendRawRequest, connects finished to deleteLater, and handles a reply that is already finished. The TCP side has SendNow(slave, pdu, timeoutMs, generation) and FailLater(code, reason). So the same logic lives twice, and the two "later" helpers look alike but mean different things.

My plan is an intermediate QObject class, QtClientTransport, between ModbusTransport and the two Qt transports. It owns params_ and reply_, and it provides SendThrough(client, slave, pdu, timeoutMs) and DropReply(). OnReplyFinished becomes private to it. SendThrough takes a QModbusClient* rather than the concrete type, because setTimeout and sendRawRequest both live on QModbusClient and that lets RTU and TCP share it unchanged. I forward-declare QModbusClient alongside the other Qt classes. generation_ and the deferred helpers go one level higher, into ModbusTransport as Later, FinishLater and FailLater(detail). I put them there because they don't depend on Qt's client, and the generation check is the same guard everywhere. The new .cpp defines these helpers.

With the deferred helpers gone from each subclass, the RTU header loses FailLater, DropReply, OnReplyFinished, params_, reply_ and generation_. I also add a DeviceError() helper for the port's message, though that needs checking against the .cpp. RTU's busy_ stays: Send sets it around the SendThrough call so that client errors raised inside the call are still treated as ours. On TCP, SendNow, DropReply, OnReplyFinished and the duplicated members go. Its connection-level FailLater(code, reason) is a different thing from the base FailLater(detail), so I rename it FailConnectionLater to avoid a clash with the base name.

There are two edge cases. First, a link can break inside sendRawRequest. It returns null, and the link-lost path has already ended the request and bumped generation_. So SendThrough captures generation_ before the call and, when the reply is null, only calls FailLater if it hasn't changed. Second, a broadcast reply is already finished and no finished signal will follow. I delete it later and fail with "no answer expected". DropReply only disconnects us; Qt's client still finishes the reply and deletes it through the deleteLater connection.

Tests should pin down a few things. Exactly one Finished per request. No Finished after Abort or Close, even for a failure already deferred. A refused send fails from the event loop, not synchronously inside Send. Both links behave the same way. The existing RTU test over a socat pty pair should keep passing against the shared PtyPair helper.